The log-setting reader keeps parsing JSON after it has already seen invalid UTF-8. It only reports the encoding error later, from finish(), and it tracks the same condition in two places. Once a stream is known to be badly encoded, any further parsing is wasted work and could mislead. The wanted behaviour is that the invalid-UTF-8 error is always the result for such a stream, whatever the JSON holds, and that parsing stops at that point. Separately, the near-identical handling of array and object separators should be tidied.

Today feed() passes each piece to utf8_ only while bad_utf8_ is false, and latches bad_utf8_ when Utf8Stream::feed reports a problem. It then still runs the structural state machine over the same piece and over every later piece. finish() checks bad_utf8_ or utf8_.finish() first, so the reported error is already kInvalidUtf8Stream. The parsing after that point does nothing useful, and the flag duplicates what the UTF-8 stream knows. I want feed() to return at once when utf8_.feed(piece) reports bad input, and finish() to ask only utf8_.finish(). I will then drop bad_utf8_ from the class.

This depends on Utf8Stream keeping its error. After a failure, later feed() calls must go on returning true, and finish() must return true as well. The old code never called feed again after a failure, so that path has not been relied on before. I still need to check Utf8Stream for it, and probably pin it down. A piece holding bad bytes is now skipped whole, including any valid JSON before the bad sequence. That is acceptable because the encoding error wins anyway.

In take_structure, kArrayNext and kObjectNext differ only in the closing bracket, the state set after a comma, and the fault constant. I will merge them into one case that picks those three by state, keeping the same faults, kExpectedListComma and kExpectedObjectComma. Tests should cover invalid UTF-8 followed by broken JSON still giving kInvalidUtf8Stream. They should cover bad bytes in an early piece with more pieces after it, and a multi-byte sequence cut off at the end of input. They should also check the comma and closing-bracket cases for both arrays and objects.